In record dialogs, a field's validation runs again every time the user leaves the field, even if the value is unchanged. It also runs for every field when a validating button such as Save is pressed. With picker validations this reopens the picker over a value the user already chose. It can also overwrite what the picker filled into neighbouring fields, and a stored record opened for editing triggers pickers on fields the user never touched.

A validation should run only for a value it has not accepted yet. Values a stored record opens with should count as accepted.

In delete and view mode, Enter should confirm or leave at once, without walking through the fields first.

Today the form has no memory of what a validation approved. `setFieldValue` sets the variable and then runs `f.valid()` unconditionally. Leaving a typed field probably does the same. A button with `validatesFields` runs every editable field's validation before its action. A validation that opens a picker therefore fires again on every leave and at every save. When it fires, it can write new values into the fields it fills beside its own, replacing the user's earlier choice.

The fix is to keep, per field, the value that was last accepted. `Form` gets an `accepted_` vector of optional values, sized by field. A private `runValid` wraps the call to `valid`. It snapshots all current values first, and on success records its own field's value as accepted. It also records the value of every other field whose value changed during the call, since what a picker fills comes from the same choice.

`fieldAccepted` compares the stored value with the current getter result, so any later change by the user makes the field unaccepted again. `setFieldValue` becomes "accepted or run validation". The leave path and the `validatesFields` check need the same guard, and I still have to look at those. I compare by value rather than tracking dirty flags because any edit that ends on the same value is genuinely unchanged, and a getter comparison catches changes made through other fields too.

For a stored record the values at open are already valid. A flag, `openValuesAccepted`, seeds `accepted_` with every field's current value in `attach`. `DIALOG` sets it for mode 2 and above. Modes 3 and 4, delete and view, also get `firstFocusButton = 0`, so Enter presses the first button immediately. This only works if buttons can take focus, so the Qt dialog moves buttons to `Qt::TabFocus`. Focus arriving on a button must leave the current field, which may fail and refocus the field. The dialog also handles Enter and the arrows on buttons, and Alt-shortcuts go through the same press path.

A click elsewhere in the dialog should hand the typed entry to the variable so dependent fields follow, without running validation yet. That is `commitField`. Because acceptance is value-based, committing does not mark the field accepted, and the validation still runs when the field is left.

Edge cases to consider:
- Fields without `valid` stay trivially fine.
- `accepted_` may be shorter than `fields` if fields are added after attach, so `runValid` resizes the vector.
- `fieldAccepted` bounds-checks the index.
- A failed validation leaves the stored acceptance untouched.

Tests should pin down several things:
- A picker validation runs once for a typed value and not again on an unchanged leave or a save.
- Fields the picker filled are not revalidated.
- Changing a value makes it run again.
- With `openValuesAccepted`, saving an untouched record runs no validations.
- In modes 3 and 4 the first button holds focus at open.